The header comment for the Qt-on-Wayland scale workaround mentions only sway at 1.25 and 1.5, with a single test for sway floating at 1.5. It should also cover mutter 43. It should say what the status number then means and when the pixels are the picture's own. It should list the tests that now exist, so readers know what has been verified.

The comment explains how the workaround recovers the output's scale. It takes the mode's size over the logical size, with the mode read from wl_output on this program's own Wayland connection. Its "Measured" note names only sway 1.7 with Qt 6.4 on Debian 12 at 1.25 and 1.5, and lists sway's globals, including wp_viewporter. Its "Test" note names only sway_floating_1_5. The note should now name mutter 43 as measured the same way, so it lists both compositors. I keep the sway protocol versions but drop wp_viewporter, which adds nothing for a reader.

The comment should also state the limit of what is measured. With the fix, the status number is the width on screen. The pixels match the picture only where the two resamplings cancel, which is sway at 1.5, floating. I point to docs/linux-desktops.md for the details rather than repeating them here, though I still need to check that the document covers this. The test list grows to sway_floating_1_25 and mutter_1_5_2000 under qt_wayland_scale_start, and I need to confirm those test names exist. The Detection note is unchanged, and no code changes.